When a node mines its own block, it writes the block to the chain file even if other nodes would reject it. Examples are a field with a trailing CR, a field equal to a block-marker line, a field containing NUL, or a block over the size limits. Such a block can break the file or stop matching its hash after the file is re-read. Mining should refuse the block, print a one-line reason, and leave the file unchanged.

Today kopIZapisz reloads the file through wczytajPrzedZapisem and calls wykopIDodajBlok. It then goes straight to zapiszLancuch. Incoming chains now pass a gate before validation: the server rejects oversized text first, then checks the new blocks. Our own mined block skips that gate. A transaction description from the pending list can carry a CR, NUL or marker line into the file. After the next full read that block no longer matches its hash, or the whole file is corrupted.

I will run sprawdzBloki on a one-element span over the last block of pobierzLancuch. This is the same gate the server and the chunked download use, so the rules cannot drift apart. Only the new block needs checking; earlier blocks were already loaded from the file. On refusal I trim the chain back with obetnij(liczbaBlokow() - 1) so nothing stays only in memory. I print wierszOdmowy and return false without touching the file, which is why konsola.h is needed. A test should mine with each hostile description, expect the refusal line naming block 2, and confirm the file is byte-identical afterwards.